Several source files in the service no longer match the project's formatting style. Some lines run past the column limit, and include blocks are grouped and ordered inconsistently. Bring them back in line with the formatter so format checks pass and future diffs show only real changes.

In the account store source, the includes are split into two blocks, with the nlohmann/json include sitting apart after a blank line. Two lines are too long: the lambda inside same_email that compares lowercased characters, and the Account aggregate initialisation in add_json. The server source has the same kinds of problems: separate include groups, long declarations such as push and handle_public, and array initialisers and trailing comments that are not aligned. I am not changing any logic, only layout. Running the project's formatter over the files gives a consistent result, which is better than wrapping lines by hand and drifting again.

One thing needs a check. In the server file, the formatter sorts the utility include, with its "before Asio" note about Boost 1.74, after the Boost headers. I need to confirm whether that ordering still matters, and pin or protect it if it does. Nothing here needs a new test. The existing build and tests should pass unchanged, and a format check over these files should come back clean.